The TCP server menu commands (port settings, open server, close server) do nothing in the main window today. Serial data is never relayed to a network client either, because the relay and close paths are empty placeholders. Users want to serve one TCP client as a bridge to the serial line. Everything the device sends should reach the client, and what the client sends should be written to the line and shown as sent text. The server's events and failures should appear in the event box and event log. The listening port should be settable from the menu.

Right now the main frame builds its menus but leaves ID_TCP_SETTINGS, ID_TCP_OPEN and ID_TCP_CLOSE unconnected, with a comment saying the feature is not part of this window yet. RelayToTcpClient takes the serial block and throws it away. CloseTcpServer is empty, even though the destructor already calls it. So the hooks into the serial data path and the shutdown path are in place, but nothing sits behind them.

The socket work belongs in its own object, CTcpBridge, not in the frame. The frame already does a lot, and the server logic is tricky: a single client slot, rejecting a second client, pausing reads from the client while the line's write queue is full, and cutting off a client that reads too slowly once its backlog passes a bound. I want the bridge to reach the frame's world only through a Hooks struct of std::function members: showSent for the view, receiveLF from the document, serialOpen, serialBacklog and sendBytes from m_pCommPort, plus reportEvent and eventMessage. That keeps the bridge free of the view, document and engine types, and it can be tested with fake hooks. The frame builds the hooks in its constructor right after the event box is created, and holds the bridge in a unique_ptr.

Every hook has to survive a missing piece. m_pView can be null, so showSent checks it. receiveLF checks m_pDoc. serialOpen, serialBacklog and sendBytes all check m_pCommPort, because the port can be gone while the bridge is still alive. serialBacklog returns 0 with no port, and sendBytes returns false.

Events need one shared outlet. I'll add ReportEvent, which appends the text plus CRLF to the event box through AppendEventText. If m_pEventLog exists, it also writes the text with a plain LF there. The bridge's reportEvent hook calls this. Pop-up event messages go through a new CEventMessageBox that owns the headless switch. In headless mode its messages fall back to ReportEvent instead of showing on screen. SetHeadless passes the flag through to it. The event box has to exist before the bridge, because the eventMessage hook dereferences m_pEventMessages.

Teardown order matters. The destructor keeps calling CloseTcpServer, which now closes the server through the bridge. After that it resets m_pTcpBridge and then m_pEventMessages, so no hook can fire into a destroyed message box. The bridge's own destructor closes its sockets quietly. The menu commands become small slots. OnTcpServerOpen calls OpenServer, and OnTcpServerClose goes through CloseTcpServer. OnTcpPortSettings runs CTcpPortDlg seeded with ServerPort() and, on Accept, calls SetServerPort. That only takes effect at the next open, and a comment should say that an open server keeps its port. The header needs the forward declarations, the new slots, the accessors and the m_pTcpBridge member.

Tests should cover the frame's wiring, not the socket internals. After a port change is accepted, ServerPort() must report the new value. RelayToTcpClient must reach the bridge. ReportEvent must append to the event box with CRLF and write to the log with LF. SetHeadless must route messages away from the screen. Destroying the frame while a server is open must close it cleanly. The bridge hooks also need checking with no comm port open: sendBytes should return false and serialBacklog should return 0.